The Linux and Windows builds of codeshift convert the same bytes differently. On Linux, an unassigned byte of the 125x pages, a letter missing from the target page, and byte AF of ISO 8859-8 all give a different result from Windows. The Linux program also fails outright when the C library's converter modules are absent, as in a minimal container. Both builds should convert every byte code page identically, with Windows' answers as the reference, and a page should never be missing at run time. Any platform difference should remain only in how folders and the command line are named.

Right now the Linux code page service implements MultiByteToWideChar and WideCharToMultiByte on top of iconv. It converts one byte or one UTF-16 unit at a time and keeps each answer, and it opens a page's two converters once per process. That design is why the end-to-end file splits three cases by platform. For unassigned byte 0x81 of -A1252, Linux writes "?" and Windows writes U+0081. For U+0100 into -A1252, Linux writes "?" and Windows falls back to "A". For byte AF of ISO 8859-8, Linux gives U+00AF and Windows gives the overline U+203E. The edge tests also show that hiding the converter modules makes page runs exit 21 or 22, while the Windows programs keep working. The root cause is that glibc's tables are simply not the Windows tables.

One option is to patch iconv's answers case by case. That would chase differences forever and would still depend on modules being present at run time. Instead, I want the byte pages to answer from the Windows calls' own tables. Those tables are asked under Wine, committed as code_pages.txt, and read by the Linux build. The page set comes from a single encoding table that lists every page codeshift knows, including the DOS and Mac pages that the Linux ANSI, OEM and Mac choices can resolve to, even when no option names them. The tools/code_pages tool asks Windows for each row's page. iconv, its includes and the descriptor cache then go away, and kLocalePages can become constexpr.

Some edge cases need care. Unassigned bytes must map to their C1 controls, and best-fit replacements such as Ā→A must come from the table, not a default character. Every page the locale mapping can pick has to be in the table; 855, 775 and 10017 are easy to forget. The sniffed ANSI case resolves to 1252 in the tests' locale, so its output becomes à and á rather than a failure.

For tests, the three per-platform pairs merge into single cases that every build must pass, each keeping Windows' answer. In the edge suite, the converter-missing cases become cases where no modules are needed. Those runs exit 0 with correct output in both directions, between two pages, and when the source is sniffed, all with the hidden-modules surroundings and on every build. The old Windows-only "pages stay available" case becomes redundant. The folders and command-line case stays per-platform, and the header comments of both files need rewording to match.